The preflight image tests still read and write the shell's loose shared globals, such as the language, buffer folder, log path and CV1, and reset them through the old shared-state header. The shell's run state now lives in one run context object, reached through the current run. These tests need to use that object and the common per-test fresh-run reset, the way the log, settings and S-record tests do. That keeps every test suite on one model of run state, and each test starts and ends from a clean run.

Today the preflight fixture includes the old state header. SetUp calls ResetSharedState and assigns langue directly. TearDown cancels the window reporter and resets the shared state again. The loader test writes RepBuff, TitreLog and CV1 as free globals before calling PreflightImages. Sibling test files are moving to the run context header and the test-support FreshRun helper, with fields reached through CurrentRun(). This file has to follow so that every suite uses the same accessors.

For each test I take a RunContext reference from CurrentRun() and go through it: run.langue, run.RepBuff, run.TitreLog, run.CV1. The increment becomes run.CV1 = run.CV1 + 1. In SetUp I take the reference before test::FreshRun(), as the log fixture does. That only works if FreshRun resets the fields of the existing context rather than replacing the object. I infer it does, since the settings round-trip test holds one reference across several FreshRun calls, but I'll check the helper to be sure. TearDown keeps cancelling window_ first, then calls FreshRun so nothing leaks into the next suite. I considered having the fixture store the reference as a member, but a local reference per test matches the sibling files and keeps each test self-contained.

The loader test's assertions don't change in meaning. With the matching sum, PreflightImages(false) returns 0, no UI messages appear and no run.log is created. After the bootstrap image is removed, the application image is emptied and the expected sum is bumped, it returns 1 and the refusal message reads "Firmware image refused". The parameterised bad-case tests probably use no globals themselves, but I'll scan the rest of the file for any remaining bare references to the old state header.